On an X11 desktop, two things go wrong with top-level windows. A quick click on the caption our own non-client area draws, made while the program is busy, can hand a move to the window manager after the button has already gone up. The window then follows the pointer after the click, as if the button were still held.

Also, a window just shown (for example maximised) is placed by the window manager only a moment later. Whatever is placed over it straight away, such as a dialog centred over its owner, goes by a stale position.

Both should behave: a quick click leaves the window where it was, and a dialog opens over where its owner really is.

Today requestDesktopMoveSize checks only keyDown(VK_LBUTTON) before calling startSystemMove or startSystemResize. That is the queue's key state, so it reflects the last message taken from the queue, not the mouse. If the user clicks quickly while we are busy, the release is already on the X server, and may even have reached us, before the press is handled. The window manager is then asked to run a move and waits for a release that has come and gone, so the window trails the pointer. When the manager takes the move, we clear VK_LBUTTON ourselves, since the manager keeps the button until it is done and the release never reaches us.

The fix is to ask the X server directly. xcb_query_pointer on the widget's native window returns the live button mask, and if button 1 is not down I return false. Then the layer's own loop runs and takes the release from the queue, where it is waiting. I would rather do this than filter the queue for a pending WM_LBUTTONUP: the release can have been consumed already, and the queue cannot tell us about input still on the server. If there is no X11 native interface or the reply fails, I fall back to keyDown, so behaviour off X11 stays as before. The reply is malloc'd, so a unique_ptr with std::free owns it. The header comment on requestDesktopMoveSize should now say "the button no longer down on the desktop".

For placement, I need settleDesktopPlacement(HWND), called after a top-level window is shown; the modal owner path is the obvious caller. Its header comment should mention that the owner is placed by the desktop first. It bails for children, hidden or minimised windows, no real desktop, or a window already exposed. Otherwise it pumps Qt events with WaitForMoreEvents until the QWindow is exposed, capped at 500 ms. A 10 ms single-shot QTimer keeps the wait from blocking when the desktop is silent. Once exposed, if the widget's geometry differs from w->rect, followDesktopGeometry adopts it. If time runs out, the window keeps its requested place, and the manager's later word is followed as usual. Nested event processing here is a risk: reentrancy during the wait could deliver other input, so the cap stays short.

A separate, related fix: activations following the desktop must not re-ask the desktop, or two windows can ping-pong. The focus code tracks the followed handle for that.

Tests need to pin down three things. First, a caption click driven by xdotool without pumping leaves both the layer's and the desktop's rects unchanged after the pointer moves on. If the window does move, the test presses Escape so later tests are not broken. Afterwards VK_LBUTTON is up and a click still reaches the edit. Second, a dialog records its own and its owner's desktop rects when answered, so centring can be checked against where the owner truly is. Third, rapid alternating activations settle without looping.